An empty folder argument to the search command currently falls through to the filesystem root and searches memos there, instead of being refused. The command should reject an empty folder as a bad argument (exit code 2), the same way it treats other malformed invocations.

The search command takes a folder and a pattern. It refuses a folder that does not exist with code 1, and wrong argument counts or unknown options with code 2. An empty folder string seems to get no check of its own. It probably ends up joined into paths like "\m.epm" at the root, so the command searches the root instead of failing. I want to catch this early in argument validation and return 2, since it is a usage mistake and not a missing folder. The alternative is letting the filesystem lookup decide, but that would report it as missing (1) or, worse, succeed at the root.

The test needs a memo placed at "\m.epm" in the fake filesystem, so the root would produce a match if the empty folder leaked through. Then the case {"", "*"} must return 2. The other refusal cases keep their expected codes.